The window system interface knows only the primary monitor's width. The form runtime cannot learn where every monitor stands. It also cannot learn when monitors are plugged in, removed, moved or resized. Without this it cannot keep forms on a visible screen after the layout changes. The headless test double must support the same: a test should describe a set of monitors, change them while the program runs, and see the runtime told.

Right now the headless system keeps one integer, screenWidth_, and ScreenWidthPixels returns it. It has no notion of monitor rectangles and no way to tell the sink that they changed. Since the interface is gaining a list of monitors and an OnMonitorsChanged event, the test double has to model that list itself. It cannot keep a width alongside it, or the two could disagree. So I replace screenWidth_ with a vector of RECT. The constructor seeds it with a single monitor at the origin, screenWidth wide and 1080 high. ScreenWidthPixels then becomes the first monitor's right minus its left, and the first monitor is the primary.

A test might set an empty list, and then there is no primary to measure. I fail as Unreachable in that case rather than read past the end. ChangeMonitors stores the new list and calls sink_->OnMonitorsChanged, guarded the same way as ChangeScale: a sink must exist and the program must not have quit. SetMonitors is only an assignment, for use before start. Tests should pin down the default width, the width after a change, and that the notification fires once while running but not after quitting.